Adding a torrent currently looks over its save path and files twice in a row. The entries are walked once when the torrent's storage is set up, and the engine's own check, which starts right after, walks them again anyway. For torrents with many files or deep save paths, adding becomes noticeably slower for no gain. I want the entries looked at only once, by the first job that actually needs the result, whether that is the check or a rename. Every refusal must still be reported as it is today.

Right now the storage entry is built with `entry.refused = check_all(entry, false)`, a walk of the save path and the top of every file, done before any job runs. After that, each job that cares (the rename path and the read/hash path) calls `look_again_if_refused`, which walks again only when the entry is refused. In the common case, though, the very next thing the engine asks for is its check, and that check reads every piece and looks at the files anyway. So the walk at creation is paid for once and then mostly duplicated.

I don't want to just drop the walk at creation. A job would then find `refused` empty and go straight to the files without any look at all. Instead I'll record on the storage whether it has been looked at since it was made: a `looked` flag that `check_all` sets itself, so any caller of it counts. The existing helper becomes `look_if_needed`, which walks when the entry has not been looked at yet or when it is refused. Both of its callers change to use it. The comment at the creation site should say where the look now happens.

One difference is that the first look now uses `leaves` set to true, so it also checks for a link at the end of each file. That is stricter than the old look at creation, and it matches what a refused entry already got on later jobs. What still needs a look is whether anything reads `entry.refused` before a job runs, for example the layout branch right after creation or some status query. Such a reader would now see an entry that is not refused where it used to see a refusal. If one exists, it should go through `look_if_needed` too.

Tests should pin down a few things. A torrent whose save path or files would be refused is still refused on its first hash job, with the same reason. A rename asked for before any check still sees that refusal. A torrent that is fine is walked only once between being added and finishing its first check, if the tests can count walks. A refused torrent whose cause is mended goes on at its next job, as before.